When the program connects to a hot-standby server, it still offers every write action the user's roles allow: entry, accepting, reference editors, rebuilding hours and month close. All of these fail on a server that only reads. The window should honour a read-only server whatever the role. It should keep browsing, the timesheet and the reports. It should say plainly that it is read-only, and it should follow the server if that server gets promoted.

Today `rightsFor` derives `ShiftLogRights` only from `data::GroupRoles`. A writer or service login gets entry, references, the timesheet and so on, regardless of the server it is attached to. On a standby every one of those writes is refused. Rebuilding hours also comes along with `timesheet`, so a read-only session cannot keep the timesheet without keeping the rebuild. I will split rebuilding into its own `rebuildHours` right, set next to `timesheet` for writers. I will then pass the server state in as a second argument. When it is read-only, the function clears everything that writes and marks `readOnly`. Browsing, the timesheet and the reports stay. The reference lists are editors, so they close too.

Deciding this in `rightsFor`, rather than at each call site, keeps the title and `applyRights` consistent. Every caller must now pass the flag, and the test helper that builds expected rights must set `rebuildHours`. Tests should check that a service or writer role with the flag set ends up with no write rights but keeps the timesheet and reports. They should also check that `rebuildHours` follows `timesheet` without the flag.